The game does not build on Windows. The font code relies on fontconfig to find installed font families by name, and fontconfig is not available there. This blocks a Windows port, which is otherwise moving its POSIX-specific pieces behind platform helpers. On Windows the game should build and run, using the embedded default font for every requested family. Linux behaviour should stay as it is.

The font module includes fontconfig/fontconfig.h unconditionally. Its find_installed asks fontconfig for the best match to a family name, then uses same_family, a case-insensitive comparison, to accept only a match that carries that exact family name. When nothing matches, the caller falls back to the embedded font through open_default. The Windows build stops at the include.

I could wrap a native Windows font lookup, but that is more work than the port needs right now. The fallback path already exists and returns the embedded font whenever find_installed gives back nullopt. So on _WIN32 I guard out the include and make find_installed a stub that always returns nullopt. same_family moves inside the non-Windows branch, because only the fontconfig path uses it and leaving it behind would trigger an unused-function warning. kDefaultFamily and the Installed struct stay shared. Other files are moving their POSIX code to media/platform at the same time, whereas this keeps its fontconfig code in place behind a _WIN32 guard. A test should confirm that on Windows any family name, bold or not, opens the embedded font, and that Linux lookups still behave as before.